When the event service is down, rate-limits us, or times out, faultrelay-deliver makes its one POST and then exits, and the event is lost. The delivery program should keep events the service could not take, and resend them on later runs. Stored events should not be sent twice except after a timeout, and a rate-limit answer should be respected. Otherwise crash reports from outages vanish silently.

Today main decodes the delivery request from stdin and makes a single HttpTransport(request->timeout).Post call. Its base::Error is the whole result, so a 429, a 5xx or a network failure ends the story. Post is becoming a PostOutcome carrying answer, status and retry_after, which gives the caller enough to decide whether to keep the event. I'll put the delivery logic in DeliverWithSpool and have main only wire real hooks into it: a post lambda that builds an HttpTransport with the timeout it is given, the OS filesystem, and lockForResend. Keeping main thin means the spool logic can be tested with fake post, clocks and filesystem.

The lock is the subtle part. Two delivery programs may run at once, and only one should resend the stored events. So lockForResend resets any earlier hold, then tries SpoolLock::TryTake on the spool dir. The lock lives in an optional in main's scope so it stays held until the program exits, not just until the callback returns. If the lock is busy, this run only sends its own event. main still reports only the first POST's error through .err. An end-to-end test against a receiver that fails, hangs and recovers should check that stored events arrive once and in order.